The report rendering tests split one behaviour across two small tests. One checks that counting pages agrees with painting them. The other checks that margins given in points replace only the sides given and that margins leaving no room are refused. Each test parses the same report file again, and the margins test builds a report with no rows. Many other suites are being merged the same way. I want these two merged into one test that covers both behaviours, reuses one parsed file, and still fails for the same reasons.

Right now the counting test builds a PreparedReport from a freshly parsed threeColumns file with 90 numbered rows. It sets the layout on a QPdfWriter and checks that paint returns the same number as countPages, and that this number is at least 2. The margins test parses the same file twice more. It builds one report with no rows and QMarginsF(36, -1, -1, 72). Then it builds a second report with margins wide enough to leave no room, stores it as noRoom, and passes it to checkPageLayout.

I'll merge both into one test. The file is parsed once and kept as a ReportFile. The 90-row report takes the point margins directly, so the same report proves two things: the page count agrees with the pages painted, and the left and bottom sides are 36 and 72 points. It also proves that top and right keep the 12 mm default, converted to points. The refused layout doesn't need its own variable, so I build it inline inside the checkPageLayout call from the shared file. The error code still has to be BadPageLayout.

One edge case needs checking. Changing the margins shrinks the printable area, which changes how many pages 90 rows take. The assertion is only that at least 2 pages come out, and bigger margins can only add pages, so it should still hold. The count-versus-paint agreement is now tested under non-default margins, which is a slightly stronger check than before. The comment above the test should describe both behaviours, and the test name should say so too.